Selecting a large picture in either file list freezes the whole window while its preview is decoded. A very large image can take about a second, and browsing through a folder of them feels stuck. Previews should load without holding up the window, and a preview shown at a reduced size should sharpen when its panel is enlarged. TIFF, GIF and metafiles should be previewed too, instead of having the panel hidden. Finally, a click on the convert button made while the window is busy is handled late and treated as a new click. It should count as a click on the run it was meant for.

Today `LoadPreviewImage` calls `LoadPreviewPicture` directly on the window's thread, sized to the image control. It then converts the result and shows it in the same call. Every change of current row in either list therefore waits for a full decode before the window can repaint or take input. The convert button's `clicked` signal calls `BtnImgCovertClick()` with no notion of when the user actually pressed it. `SyncList` clears and refills the `QListWidget` item by item, and `ListSelectionChanged` copies each item's selected flag back into the model one at a time.

The freeze comes from the synchronous decode. It also makes the button problem worse. While the window is blocked, or a run is finishing, a release already sits in the queue. The click it produces is handled only after the run's state has changed, so the run sees it as a fresh request. The run needs the time the click was made, not the time it was handled. It can then decide whether the click belongs to the run that just ended. That decision probably lives in `ConversionRun`, which still needs a look.

For previews, I hand decoding to a `PreviewLoader` with a thread of its own, created before the controls. Its callback runs on that thread, so it only moves the picture into a shared pointer and queues `ShowPreviewPicture` onto the window with `QMetaObject::invokeMethod`. The shared pointer keeps the bitmap from being copied into the queued lambda. Only each side's newest request counts. `ShowPreviewPicture` drops a picture whose request is no longer `Newest(side)`, or one that arrives after `closing_` is set, so fast scrolling never shows a stale image. `Shutdown` calls `Cancel()` on the loader. I keep the loader in the app layer rather than using Qt's concurrency classes, so its rules can be tested without a window.

Pictures now come back reduced to the control by `PreviewReduction` while still reporting their full size. A reduced picture looks soft if the panel later grows, for example when the panel is just shown, the splitter moves or the window is enlarged. When the full size exceeds the decoded image, I record the current image's path in a `reducedFrom` property on the control. On resize, `PreviewControlResized` applies the stretch as before. If the control now outgrows the loaded image, it clears the property and requests the file again. Clearing the property first prevents a chain of reloads during a drag, and nothing is requested while closing.

For the button, I install a small event filter object as a child of the button. On a mouse or key release, it records when the event was made, from the event's timestamp through `InputEventMade`, together with when it was handled. When `clicked` fires, `TakeClickMade` takes that record with `std::exchange` so it is never reused. It returns the made time if the release was handled within 100 ms. Otherwise it returns now, which covers an assistive tool's press that comes with no release. `BtnImgCovertClick` gains a `madeAt` parameter defaulting to `ClickClock::now()`, so the menu path keeps working unchanged, and it passes the time on to the session.

Alongside this, the list becomes a `TFileListBox` with `ShowList` and `SelectedRows`, and the model offers `SelectedFlags`/`SetSelectedFlags`. That simplifies `SyncList`, `PublishSourceList` and `ListSelectionChanged`. The extended selection mode is probably now set inside the list box, which I need to confirm, and the header's `ListArea` type changes too. Tests should pin down several things: the `PreviewReduction` values, including a collapsed control giving 8; every written format previewing reduced with its full size reported, a JPEG at the decoder's 8; unreadable files leaving the panel empty rather than hidden; and the loader handing on only each side's newest request.